The device table "meterno" is read through QSettings, which decodes "@Variant(...)" and similar typed values. An administrator's file, or fuzzer input, can then make the reader build arbitrary types, such as a list claiming billions of items, an image or a date. Unquoted commas also split values into lists. Every value should be read as plain INI text, and a file far too large to be a table should not be read at all.

Today DeviceTable::loadFile goes through QSettings. That decodes typed values and turns "1, 2" into a list, and it caches files by name, size and modification time. Because of that cache, the fuzzer has to stamp a fresh modification time from a static serial on every input. Otherwise two inputs of the same size written in the same tick would share one cached read. I plan to replace QSettings with a small INI reader of our own. It maps groups and keys to "Group/Key", handles comments, CR and CRLF line ends, backslash continuations, quotes, and the usual escapes including \x and octal. A later key replaces an earlier one. Values are always returned as text. A size limit keeps huge files out before any reading starts. Stripping "@Variant" before handing the file to QSettings would not do the job, because comma lists would still be split.

Since there is no QSettings cache any more, the fuzzer no longer needs the serial or setFileTime, so QDateTime goes too, and its comment should now say that typed values must stay text. In the existing "odd" case, "MeterNo=1, 2" becomes one text entry that matches neither meter number 1 nor 2. The tests should cover this, typed values read literally, the size cutoff, and each unescaping rule.